When uninstalling, the data an earlier marketplace move left aside is brought home while new plugin runs are held back, but runs already under way are not waited for. One of them could make the data folder again in the meantime. Uninstall should wait for those runs, as the marketplace flow already does.

Today uninstall_flow checks plugin_data_leftovers, takes a hold on state.plugin_runs and then calls recover_plugin_data right away. The marketplace flow's recover_plugin_data_for_flow goes one step further: after taking the hold it calls wait_for_runs with a 60-second bound and only then recovers. That missing wait is the gap. A run that started before the hold can still write a fresh data folder while the aside copy is coming back. Uninstall also never waits, so both callers probably disagree about what bringing the data home requires.

Rather than copy the wait into uninstall, I'll put the whole sequence into one helper beside recover_plugin_data. It returns false at once when nothing lies aside. Otherwise it takes the hold, waits up to the bound (ignoring a timeout, as the flow does), then recovers. The 60-second constant moves from the marketplace file into the shared header, so the move and this helper use the same limit, and the marketplace file is updated to the new name. uninstall_flow then calls the helper. recover_plugin_data_for_flow could use it too, though it keeps its own progress logging. A test should check that the helper returns false without waiting when nothing lies aside, and that with leftovers it waits for a run under way before recovering.